The duplicate-instance check in the domain file treats only ASCII letters as case-insensitive. So "Été" and "été" pass as two instances, even though the service manager ignores case and would give them one service. Identifiers that differ only in the case of a non-ASCII letter should be reported as duplicates, the same way "Shop" and "shop" already are.

Right now `DomainReader::check_unique` keys `lines_of_ids_` on a local `lower()`. That function runs `std::tolower` on each byte, so only ASCII letters change. In UTF-8, "É" (C3 89) and "é" (C3 A9) stay as different bytes, and the second instance gets in. The reserved-id check uses the same `lower()` comparison against `kAdminServerId`, so it has the same ASCII-only view.

I'd rather not widen `lower()` in this file. Using a shared case-folding helper from support/unicode_text.h, `case_folded_name`, gives one definition of "same name" for both the map key and the reserved-id check, which goes through `same_name_ignoring_case`. That keeps them from drifting apart. With that, `lower()` and `<cctype>` can go. I still need to check that the helper's folding matches what the service manager actually does. The new test pins the message: it should report line 2 as the first occurrence and echo the second identifier exactly as written, accent included.